The status file that outside monitoring reads only records the figures of an exchange. It never says why the shop is not exchanging. A missing transit import or export folder, a journal that could not be written, or a system shutdown all look, from outside, like an exchange that is merely late. Nobody is told when the status file itself could not be written. The window's "last exchange" also updates whenever the export ran, even if errors occurred. Monitoring should learn at once the shop's real state and its reason, and the window should agree with it.

Today `lance_cycle` calls `signale_transit_absent` only to journal missing folders, and it ignores what `ecrit_journal` returns. It calls `note_echange_reussi` as soon as the export ran. It writes the status file with `ecrit_etat_echange`, discarding the result under a comment that the file simply ages if it is not written. `arret_systeme` journals the stop and terminates without a word to monitoring. So the status file carries figures, but the reason is lost: a missing transit folder, an unwritten journal or a shutdown all surface only as staleness.

I give the status file a state and a reason. Things that happen during the exchange, such as the folder lock being refused or the register vanishing, already note their own state through `Programme::note_etat`. If the cycle then wrote an ordinary exchange state, it would overwrite that. I could pass flags back out of the lambda, but a counter `etats_notes` on the program is simpler. I read it before the cycle, and if it changed I return, leaving the earlier state in place.

Otherwise I apply a precedence. A missing transit folder wins, with the first missing folder's journal line as the reason. For that, `signale_transit_absent` must return that line instead of void. Next, a journal that failed to write becomes `journal_non_ecrit`, still with the exchange's figures, and the reason names the journal file. For that, `ecrit_journal` must report success. Otherwise the state is a plain exchange. `ecrit_etat_echange` takes the state and the 1252-encoded reason. Its result goes to `note_ecriture_etat`, which resets or increments `garanties_non_tenues` and journals the failure. The current count is copied into the bilan so the next status file that does get written says how many writes were missed. `arret_systeme` notes its own state before terminating.

The window's last good exchange should mean the same as the status file's. So `note_echange_reussi` moves after the write and requires three things: the write succeeded, the export ran, and `bilan.bon()` holds. This also changes the order: it used to come before the journal was written. The register-absent branch still starts the wait, and the wait itself tells monitoring, so the counter check covers it too. Further changes elsewhere are needed: a user exit, a failed relaunch and `termine` with a start that fails each note their state. The status module needs state names and a way to keep the "since" time of a repeated outage.

Tests should pin down several cases. A missing transit folder gives `transit_absent` with the first folder's line. A lock refused mid-exchange keeps that state instead of being replaced. A journal write failure gives `journal_non_ecrit` and leaves the window's last exchange untouched. A failed status write bumps the count, and the next successful write carries it and then resets it to zero. A system shutdown writes `arret_systeme`. Finally, an exchange with errors does not update the window's last good exchange.